On the I/O trigger page, the output lines' source combo boxes are capped at a fixed narrow width, so longer source names such as "ExposureActive" are cut off and users cannot read which source a line uses. The output group box also gets a fixed height computed from the row count alone. With a single row plus a levels field, or with large fonts, that height is smaller than the rows need and clips them. Each source box should be exactly as wide as its longest entry in the current font. The output group should never be shorter than its contents.

Today createOutputLines sets the output group's height before building the rows, and sets minimum and maximum to the same value, 35 pixels per row plus 85 with a levels row or 50 without. Each source combo gets adjustToMinimumContentsLength and then a hard maximum width of 95. Elsewhere, rebuildOutputLines lifts that cap back to QWIDGETSIZE_MAX. So the width depends on which path built the rows. On the constructed path, 95 pixels truncates names like "ExposureActive". The height formula ignores the font and what the layout actually requires.

For width, I want the box to be as wide as its content and no wider, so the grid columns stay put. I switch the combo to AdjustToContents. Its entries only exist after FillComboBox, though, so the cap has to be computed after every fill. I'll add a small fitToEntries helper. It first clears the maximum width so sizeHint is not clamped, then pins the maximum width to sizeHint().width(). It must run in updateOutSource after each fill. It must also run in OnComboOutSourceChanged when a refused write refills the box. The loop in rebuildOutputLines that resets the maximum width then works against this and has to go. A fixed pixel cap can't work, because any fixed number breaks under another font.

For height, I keep the fixed formula as a floor and move the computation after the rows are added to the grid. Then gb_Output->minimumSizeHint() reflects the real rows. The group's own fixed constraints from an earlier build would skew that hint, so I reset minimum to 0 and maximum to QWIDGETSIZE_MAX first. After that I take the larger of the formula and the hint, and set both bounds to it. The case with no output lines still gets the 50 floor, or 85 with a levels row.

The tests in the other files currently compare exact heights, and those no longer hold. They should instead check three things: minimum equals maximum, the height is at least the formula, and it is at least the layout's minimum height. A shared helper can do this for both the output-lines and dispatch tests. For each source box, a test should check that the maximum width exceeds the widest item text by font metrics, and that it equals sizeHint().width().